A full brush property's own fields are never saved or loaded. The record round-trips only the colour entries that the basic brush writes. Everything after them is lost: the brush type, the texture image name, the style, the two stored floats, the hatch style or gradient mode, and the wrap mode. Documents with textured, hatched or gradient fills therefore cannot be read or written faithfully. The full brush record needs to be read and written in its document layout.

Today CQarnBrushProperty::Serialize only calls the base Serialize, so the stream stops after the colour-entry object list. The layout that follows is a colour kept only for layout, then the type, a reserved 32-bit word, the image name, a 32-bit style word, the two floats (reserved1_ and reserved2_), a 16-bit hatch-or-mode, the wrap mode, a reserved byte and a final reserved word. When storing, I write opaque black for the unused colour and zeros for the reserved fields, so the output stays stable no matter what was read.

When loading, I read into locals wherever the member's width differs from the stream's or a setter must run: style as uint32, hatch-or-mode as uint16, and the image name. I then assign them. The name goes through SetImageName, not a raw assignment, so its side effects still run. The unused colour and the reserved values are read and then dropped. The pen now embeds this record when its flag asks for a full brush, so the pen's round-trip depends on this too. A test should store a brush with a texture type, an image name and distinct values in every field, then load it back and compare each field. It should also check that the reserved slots come out as zero and the colour as black.